A lookup combo's drop-down shows its list of places as it was when first read. If a place is added or renamed in another window, or deleted through the list table itself, the list stays stale until the program restarts, so a new place cannot be chosen and a renamed one shows its old name. The combo should follow its list table whichever component writes to it. The user's current choice should stay selected. A hidden window should catch up when shown again, and a filter set on the list table should narrow the list.

As far as I can tell, the combo fills its items from the list source and field once, probably when these are set or when the form first shows. Nothing tells it afterwards that the stored table has changed. A write through another storage::Table on the same stored table never reaches it. A delete through the list table's own component probably doesn't re-fill the items either. The table layer is getting a storeChanged signal that every component of a stored table receives on every write, after the write is done. That covers a post that changes something, a delete, a rolled-back transaction and emptyTable. It gives the combo one place to listen, whichever component did the writing.

I'll have the combo listen to its list table's storeChanged and re-read the list, keeping the current key and re-selecting it by value. I won't re-read only when the popup opens. That would leave the displayed text stale after a rename, and it would not help setKeyValue find a newly added entry. I also won't re-read synchronously on every signal. I'd rather defer the re-read to the event loop, so a burst of writes costs one read and the read runs after the write is finished. While the form is hidden, the combo should only mark the list stale. It should read again on show, and also when setKeyValue is called on a hidden combo, so the key can be matched against fresh items.

Edge cases: the chosen key must survive a re-read. A filter set on the list table probably raises no storeChanged, so the hidden combo must still read the filtered table when asked for a key. Closing the database is another one. If the combo reacts to activeChanged by reopening a component, the close has to leave that component inactive. The table tests cover a late component opened during close, so the close path probably needs a look too.

The test should pin down several things. First, the sorted initial list. Then, after an insert and a rename from another component and a delete through the list table's own component, with events processed, the new list, and keyValue still "Bivalytó". While hidden, a processed insert must not appear, and it must appear right after show without processing events. Finally, with the form hidden and the filter on VIZT = 'Duna', setKeyValue must leave only "Bivalytó" and "Homokpad", with "Bivalytó" current.